The image header's virtual drawing declarations don't follow the formatting the rest of the graphics code uses. Several signatures, such as PolyFill, DrawLine, DrawLineAA, BltRotated, StretchBlt, BltMatrix, BltTrianglesTex and BltMirror, run past the column limit. The closing namespace comment also has one space before the // instead of two. Running the formatter over the file gives a diff, and later real edits pick up unrelated whitespace noise. I want the header to match the project style exactly, with no change to any signature, parameter name or behaviour.

The header declares Image's virtual drawing interface: PolyFill, FillRect, DrawRect, ClearRect, DrawLine, DrawLineAA, FillScanLines, FillScanLinesWithCoverage, and the Blt family. Many of these take eight to ten parameters. Right now several are wrapped by hand in a way that pushes the first line beyond the width the other files keep to. PolyFill puts clipRect and color on its first line. BltMatrix carries the matrix and the clip rect on one line, and BltTrianglesTex carries the triangle count on its first line. Also, the namespace is closed as "} // namespace Vesk" with a single space.

The newer files in the graphics code are laid out consistently: wrapped at the narrower width, aligned to the open parenthesis, and "}  // namespace" with two spaces. This header was clearly formatted under different settings, or by hand. The cause is only drift from the shared formatter settings. Nothing about the code's meaning is wrong.

The cleanest fix is to let the project's formatter reflow the file rather than hand-pick line breaks. The result is then exactly what a format check expects, and it stays stable on the next run. I could also fix the over-long parameter lists themselves, for example by gathering clipRect, color and drawMode into one draw-parameters struct, since BltF, BltRotated, StretchBlt and BltMatrix all repeat that triple. That would change every override in the derived image classes and every call site. It is a real API change and doesn't belong in a formatting pass, so I'm leaving the signatures alone.

A few edge cases need care. The comments above the declarations, such as the coverage-mask explanation for FillScanLinesWithCoverage and the radians note for BltRotated, must stay attached to their declarations. The declarator "const TriVertex (*triangles)[3]" must stay intact, and the break before triangleCount moves. Some declarations, like StretchBltMirror, already match the expected layout, and I expect the formatter to leave them as they are. Parameter order, names, default-free signatures and the virtual keyword must all stay identical, so overrides in derived images keep matching. No member, include or comment text changes.

The derived image classes probably have the same long signatures in their own headers and sources. They need a look under the same formatter, but that can be a separate step. I should also confirm the formatter configuration is the one the new files were produced with. Otherwise this header would be reformatted to a different style from its neighbours.

There is no behaviour to test, since the compiled output should be identical. What matters is that the project still builds cleanly with every override of these virtuals still recognised. Running the formatter again on the file should produce no further diff, and a formatting check, if the project runs one, should pass on this header. Grepping the diff for anything beyond whitespace and line breaks is a quick way to confirm nothing semantic slipped in.